The steps that draw a chart all read and write one shared run state. Settings get rewritten in place by the header and by --last. The scan, scales, time span and ticks each fill in fields for later steps to pick up. So it is hard to tell which step produces what, and no step can be tried on its own without building a whole run. I want each step to take what it needs and hand back what it finds. The charts, messages and exit statuses must stay exactly as they are now.

Today draw_chart takes a RunState and changes it step by step. name_series calls resolve_fields on st.settings in place and fills st.names. window_at_last edits a Settings reference. scan_file writes st.range and st.gap. set_scales writes st.scales, st.num_scales and st.scale_of. fix_time_span edits the range it is given, and find_ticks works on st. Even run_trendle makes the RunState first and lets read_options write into st.settings through a reference. What each step needs and what it leaves behind is only implied by which fields it happens to touch.

The fix is to make each step a function of its inputs. draw_chart gets the settings as typed next to the RunState. A new helper, named, returns settings resolved through the header's field names and still fills the names array. window_at_last takes settings by value and returns them, and returns them unchanged when last_record_time finds nothing. scan_file takes only the settings and the reader and returns a small Scan with the range and the gap. fix_time_span returns the widened range, and set_scales builds a Scales from the range, the settings and the margin. draw_chart copies each result into st, because the drawing steps still read the RunState. I thought about passing narrower views of RunState instead. That would still hide which step writes what, and it would not let a test call scan_file or set_scales without a RunState.

In run_trendle, the typed settings now live in a plain Settings. When there is no header, the result of resolve_fields is assigned back. The RunState is built only after options and the window are checked, and it starts from those settings, so st.settings holds the typed settings before draw_chart runs. If named throws a BadOption, st.settings stays as typed, as before. One difference is on failure. If fix_time_span or set_scales raises, st.range or st.scales is no longer partly written, because the result is never assigned. draw_banner probably reads only the settings and the image, but I should check that.

Other code has to change with this. resolve_fields must return Settings instead of mutating them. In the scan code, scan becomes read_all, and both it and scan_in_blocks work on a Settings and a Range. add_side and set_scales fill a Scales with of, index and count. RunState needs a Scales member in place of scales, num_scales and scale_of, and every draw step that reads those needs updating. find_ticks must return ticks for st.ticks, and I still need to look at what it reads. window_at_last keeps its own rule: --last counts back from the last record's time and moves the start only when --from does not start later. The end becomes that last time.

A few edge cases need care. Panels with more than one active series split the rows evenly, and the last panel takes the remainder. When no scale is added, one scale covers everything. "Strange y limits" is raised from the one-scale check, before fix_scale runs on each scale. The gap is counts.gap() under --gap=auto and gap_ms times 1000000 otherwise. A zero-width time span widens by a second each way, and a start still at or after the end raises "Strange time limits".

Tests can now call the steps directly. scan_file should return the right gap in both gap modes, and the blocked and single-threaded scans should find the same range. fix_time_span should widen equal ends and reject reversed ones. set_scales should split panel rows and assign left and right sides by the -r mask. window_at_last should keep a later --from and fall back to the settings as given when no record has a time. End-to-end renders should come out identical.